The single-page run and each job in a job file report how a press ended through two hand-copied switches. One notes an invalid field, an interrupt or the End line, and the other does the same with a job prefix. They drift easily. Both paths should report these endings in one consistent way, the job run keeping its "name: " prefix.

Right now Run ends with a switch over result.outcome. For InvalidInput it finishes the Warning line with the field name and its quoted text. For Cancelled or Aborted it says the output was left as it was. For Written it prints the End line. A default case covers outcomes the frame has already reported. RunOne in the job code repeats the same switch, differing only by a "name: " prefix, and Prepare builds the same field note for its refusal text. I want one reporting function that takes a prefix, so Run can pass an empty one.

For a single page, the text should stay as it is today: "zd7240-gen: interrupted; …" and the bare End line. That holds because an empty prefix adds nothing. In the new switch I'll list ConversionFailed, CreateFailed and WriteFailed explicitly instead of using default. That way a future outcome draws a compiler warning.

Tests should check the exact stderr text for each outcome, with and without a prefix, and the exit status ExitStatus returns.